The elliptical-polarization window's screen-reader names are vague. The phase, retardation and retarder-angle fields say only "en grados", or leave their meaning unclear. A blind user cannot tell what each angle is measured against. The descriptions should say what each field means and what its reference is.

In TElips::SetUpAccess, edFase and edRetar both take the shared `degrees` string, "en grados", as their accessible description. That tells the unit and nothing else. edAngRet says "eje de la placa retardadora, en grados", which does not name the fast axis or say where the angle is measured from. Someone listening cannot tell that the phase is the y component relative to x, or that the retarder angle runs from the x axis. I am giving each of these fields its own full phrase instead of the shared string, with wording that matches how the rest of the accessibility text is being reworded.

edAngPol still uses `degrees`, and its name "Angulo respecto a eje X" already gives the reference, so I keep `degrees` for it. Ex and Ey are already clear and stay as they are. Any test that checks these exact descriptions probably needs the new text, so I need to look for one.